When two copies of the program open the same database folder, nothing lets either copy know that another one is working on the file. One copy can then, for example, compact or replace the database while the other still uses it. Each running copy should leave a visible per-copy presence beside the database while it runs, and it should disappear when that copy exits normally.

The startup tests currently assert that after first start, and after compaction, the data folder holds exactly one file, tovesta.mdb, to prove that no temporary file is left behind. Once each running copy drops its own marker beside the database for as long as it runs, that exact-list check breaks. The marker has to be per copy, named from the database name plus a copy-specific id, so that several copies can coexist and each can remove only its own mark on exit. That is better than a single shared lock file, which the last copy to leave could not tell apart from one still in use. The new logic probably lives in its own data module, included here as data/InUseMarks.h.

In the tests I keep the strict full-listing comparison rather than filtering out marker files. That way the check still catches stray temporaries and also pins down the exact marker name, "tovesta.mdb.inuse-" followed by thisCopyId(). After compaction the mark must still be there with the same name, which shows that rewriting the file does not drop or duplicate it. A separate test should probably check that the mark goes away on exit, and that it tolerates other copies' marks being present.